On a high-DPI display with a whole scale above 1, the window enlarges the picture by turning each logical pixel into a block. Text and anti-aliased shapes therefore look blocky and soft, while the rest of the system draws them sharp at device resolution. Text and smooth drawing should show at the display's real resolution. Flat fills and everything else should keep showing as pixel blocks. Anything drawn over text afterwards must still show what is there now, never stale detail. This matters because text legibility on high-DPI screens is visibly worse than in neighbouring applications.

Today the window-pixel writer widens each picture row by the scale and then copies that widened row into the other device rows of the block. That is all it does, so a picture shown at scale s is just the logical pixels repeated. The Win32 window does the same through StretchBlt with COLORONCOLOR. At that point the surface has already lost everything finer than a logical pixel, so nothing downstream can make text sharp. The surface has to draw text and anti-aliased work a second time, at device resolution, into a layer of its own. The writer then has to put that layer over the blocks.

The surface side of that layer is being built: a DeviceLayer, a second painter scaled by the display scale, and Forget calls wherever pixels are written directly. In this file I only need to read it. Per logical row I walk the range between stampedFirst and stampedEnd, clamped to 0 and to the picture width. I replace a block with device pixels only where the stamp recorded for that pixel still equals the current logical pixel. A mismatch means something drew over it since, and then the plain block is correct. This is cheaper and more robust than requiring every write path to clear the layer perfectly. The stamp check catches anything Forget missed that changed the logical pixel. Device pixels go through GlassRow when glass is set. Otherwise I force alpha to 0xFF, matching how the widened rows are opaque.

I only do this when the scale is above 1, a picture exists, the layer is active, and the layer's own scale equals the frame's. A layer drawn for a different scale must be ignored rather than resampled. Border rows get no detail. The detail offset is b device pixels into the row, and picture row y - border maps to the row's device rows, which sit stride apart. Win32 now routes scales above 1 through this writer into a scaled buffer and drops the stretch mode. It also reports DPI changes so the surface can rescale.

Tests should cover several things. Text drawn at scale 2 yields device pixels differing within a block. A fill over that text afterwards restores a uniform block. A layer at a mismatched scale is ignored. Border rows stay untouched, and glass still applies to detail pixels.